Today `deterministic yes` is refused whenever islands are in use. That includes several islands run inside one process, where nothing actually stops the run from repeating exactly. It should be refused only for islands over MPI, where the timing of the processes decides which migrants arrive and when. In-process islands with the fast operators should then give the same stdout, the same report and the same JSON record on one, two or four threads, once times and per-thread figures are set aside. That lets users rely on reproducible island runs, and the end-to-end tests should prove it.

CheckIslandKeys treats any run with islands as incompatible with `deterministic yes`. That covers islands over MPI, where there is no islands key, and `islands` greater than 1 in one process. Only the MPI case has timing-dependent migration. For in-process islands, RunIslandsInProcess builds the LocalIslands network with its second argument set to false. It can instead pass true when the run is deterministic, so migrations and the stop vote happen at fixed iterations. BetweenIterations then blocks at a migration until every island reaches it, and its comment has to stop promising that it never blocks. The check narrows to `!islandsKey`, and its message names MPI. The unit test in CheckIslandKeys is reworked so that 3 local islands with 1000 queens pass and the MPI case gets the new message. The wide-board refusal stays for both cases, tested with `deterministic no`.

In this large-board test file there is a local WithoutThreads helper. It strips the times, master_busy_ms, threads, memory_estimate_bytes and parameters.slave_threads from the record. There is also ReportWithoutThreads, which drops the "# Threads' times" block up to the next "####" line, plus any line mentioning "time" or "slave threads". The new island determinism test needs exactly the same normalisation. Copying it would let the two comparisons drift apart over time. So I move both helpers into a shared thread_free.h in the e2e namespace and call them as e2e::WithoutThreads and e2e::ReportWithoutThreads here. Apart from including the header and qualifying the calls, this file's test keeps its behaviour.

The new island test has to check a run that actually migrates, or it proves little. With small boards, one step a phase and migration_interval 1, I search seeds 1 to 40 on one thread. I keep the first seed whose record shows migrants_received above zero, and fail if none migrated. That run is then repeated on 2 and 4 threads and must match stdout, the normalised report and the normalised record. The record should also list 2 islands.

One edge I want to keep in mind is the per-island blocks in the record. If they carry timing or thread fields, WithoutThreads as written probably will not strip them. That needs a look in thread_free.h before I trust the equality. Exit status 2 is accepted alongside 0, since an unsolved run that hits max_iterations is still a valid comparison.